The loader reads the tail of an animation file into a buffer. That buffer switches from small pages to 2 MiB huge pages once the file gets large enough. Nothing checks that loading stays correct right at that switch. We need coverage showing that files just under, at, and just over the huge-page size, plus some well beyond it, load the same way as the plain path, wherever the last clock block starts or ends. A break at that boundary would silently return the wrong start time.

The tests already cover files that cannot be loaded, and there is an arbitrary-bytes check that searches end at the end of the file. Nothing places the file size, or the start of the last block, right around 2 MiB. Around that size the room the loader reads the tail into changes from small pages to huge ones. An off-by-one in how the tail is mapped or sized could read too little or land the search in the wrong block, and no current test would catch it. I'd rather pin this with a test than reason about the allocation code. Both sides of the boundary should give the same result.

I'll build the file from two blocks of Haptek text: a first block with clock times from 0, then a last block whose clocks start at 5. The builder uses Catalogue names and tw::FormatNumber and is truncated to an exact byte count. That way the file size and the last block's length are both exact, and a load that finds the real last block must report startTime "5". The totals cover Huge−1, Huge, Huge+1, Huge+4097 (past a page) and 3·Huge plus an odd amount. The last-block lengths run from 100 bytes to the whole file, on either side of Huge from the end, and I skip any last block longer than the total. Truncating can cut a line mid-field, which is deliberate: blocks get cut anywhere. I'll assert file_size first so a write problem isn't mistaken for a load bug, and add SCOPED_TRACE so a failure names its case.